The archive-opening benchmark has its own small struct named `Result` for the timings of one open. The project is adopting a general `Result` type from base/result.h for fallible lookups; finding a game file now returns a `Result<std::string>`, for example. After that, a second, unrelated `Result` in the benchmark either fails to build or is easy to misread as the library type. The benchmark's record needs a name of its own. Its timings, its checks and the table it prints should stay exactly as they are, so the benchmark keeps building and its numbers stay comparable.

The benchmark defines a plain struct `Result` holding `milliseconds`, `cpuMilliseconds`, `viewMilliseconds`, a `boxes` count and a `nodes` count. `OpenOnce` fills one in for a single load of the folder into a fresh tree shown by a `QTreeView`. `Best` runs `kRuns` opens, keeps the fastest, and exits with "unexpected message" if any run produced a box. `main` collects these records into vectors for the size table and for the mismatched-case table, or prints one line when run as "open_archive N script|file".

The trigger is elsewhere. The project now has a `Result<T>` in base/result.h. Headers the benchmark probably reaches through `GameSession` and the game-data code start including it, because `LocateGameFile`, `IsStereo` and `IsStereoSound` return it. If the benchmark brings the `orvane` namespace into scope, which I still need to check, then a global `struct Result` next to the `orvane::Result` template makes every unqualified use ambiguous. Even without a clash, one word for two unrelated things in the same build is confusing to read.

I could qualify the library type or wrap the benchmark's struct in its own namespace. Both leave a reader wondering which `Result` is meant. A descriptive name is clearer. `OpenFigures` says what the record is: the figures from one open. I rename the struct and every use: the return types of `OpenOnce` and `Best`, the `r` and `best` locals, the `script`, `file` and `mismatched` vectors, the `s` and `f` references, and the `s` in the mismatched loop. Nothing else in the benchmark needs to change. The `GameWriter` type, `WriteGame` and `WriteMismatchedGame` stay as they are.

This is a rename only, so behaviour has to stay identical. The aggregate initialiser `{1e100, 0, 0, 0, 0}` depends on field order, and the fields stay in the same order. The huge starting `milliseconds` still makes the first run win the comparison. The printf format strings and their arguments do not change, so the table columns and the single-case line read as before. The rest of `OpenOnce`, with its `fileMode` toggle, `OpenGame` call and view setup, is left alone. The `boxes != 0` exit path still reports `game.Boxes().front()`.

There is no logic to unit-test here. The check is that the benchmark compiles now that base/result.h is on its include path, and that a run prints the same shape of output as before. Both matter: the single-case form used for profiling, and the full table with the mismatched-case section. A search for any remaining bare `Result` in the benchmark, apart from the library template, confirms the rename is complete.